Stop in Clean Now does not reach every step that works entry by entry. Once a user presses Stop, the step running should finish the entry it is on and try nothing further. That holds whichever way junk files go: Recycle Bin, backup folder or permanent delete. The steps after it should still run in full. Only the rows that were actually cleaned should leave the results list, and the rows never tried should stay. Each step's line should say it was stopped and how many entries it cleaned, and the end text should report the stop.

The Stop plumbing already exists. The view has SetStopEnabled, the comment on it describes the stoppable step as one that empties folders, and TStepProgress carries the count of the step that is running. The shared loop that the junk methods use, ForEachChecked, never asks whether Stop was pressed. It tries every checked row to the end. The test view's RemoveCleanedItems also takes no arguments, so the window has to work out for itself which rows to drop. Once a step can end partway, that is no longer good enough.

The change I want is narrow. At the top of each checked row, before Advance, the loop checks whether it has already stopped or whether progress reports StopAsked. If so, it marks the outcome stopped and records the row as not reached, apart from kept. Keeping those rows out of kept matters because the failed count is derived from kept, minus the skipped and missing ones. Untried rows must not show up as failures. I considered aborting the whole run on Stop. I'm not doing that: a Stop ends only its own step. The recent-documents step after it still empties its shortcuts, and its line does not report the stop, though the run's end text does. RemoveCleanedItems then takes the cleaned row indices explicitly, so only those leave the list.

In the test, the stop has to land at a predictable point. The view sets StopRequested when the step's first count arrives, which happens at its first entry. That entry is therefore worked on, and the check before the next row ends the step. The expected result is exactly one row cleaned: row 0.

The edge cases the test should pin down are these. An unchecked row sits at index 1 among the checked ones. It must stay untouched, and it must appear neither in cleaned nor in not-reached, so not-reached is exactly rows 2 to 5. A file outside the list stays. For the backup method, the copy exists and the log names only the first file. For the recycle bin, the host trash holds only that one tail when a trash folder exists, and otherwise nothing is asserted. Bytes freed count only for permanent delete, which is 4 bytes for "junk". The recent step reports 2 cleaned and 16 bytes, and keep.txt stays. StopRequested is still 1 afterwards, and the end text reports stopped.

The folder step needs a matching test. With two folders to empty, one entry of the first folder goes and the other stays. The order of those two is not fixed, so the test asserts only that exactly one of them remains. The second folder is never touched, and the next step still runs whole.

Other parts follow from this. The outcome grows missing, not-reached, bytes-freed and stopped fields. The window needs a step result that carries a tally, and its line text turns "<OK>" into "<Stopped>". When there is no OK mark, the line names the step by its working text. That text formatting is tested with the window code. Each method's test should run through one parameterised table, so the three junk methods are held to the same stop behaviour.